A `--snapshot` run with `--frames` writes its last frame, but that image depends on how fast the machine draws. The live clock follows wall time and the trace grid resizes with speed. A snapshot should come out the same on any machine, as a recorded capture does.

Today start_animation gives a non-recording run a clock started with 0, which I take to mean a real-time clock. Only a capture gets a fixed step, default_record_fps when no rate is given. animation_holds_grid returns just recording(), so for a snapshot run the grid adapts to frame speed, and restart_animation resets the clock to 0. The frame that --snapshot saves after N frames therefore depends on timing. The header's animation_options has no way to say that the run ends in a still, so I add an int field to it. The caller fills it from whether a snapshot path is set.

In the animation code I keep that flag and use it three ways. It starts the clock at default_record_fps, it makes animation_holds_grid true, and it makes restart_animation leave the clock alone, as a capture does. I could route snapshots through the capture machinery instead, but that would start writing frames. A separate flag keeps those two jobs apart. The header comments and the --snapshot help text need updating to match. A test should check that two snapshot runs of the same scene and frame count give identical files. It should also check that a restart mid-run does not reset the clock.